Songs in velkplay play at whatever loudness they were made at, so a list jumps between quiet and loud tracks. I want a key (g) that evens out loudness across songs. The status line and the "played:" report should show the gain each song got, or that it is being measured or could not be measured.

Today listeningText only speaks of tempo and key, and Listening has no notion of loudness. The player side will measure each song and hand back an optional gain in dB, plus a failure string when the measure cannot be made. So the text needs three states beyond "off". When even loudness is off it gives an empty string, so it drops out of the suffix like the other parts. A failure shows "even: not measured". A gain that is still unknown shows "even ...". A known gain shows "even %+.1f dB", which gives the sign explicitly. I check the failure before the gain, so an error outweighs a stale value.

I keep this as a separate function rather than folding it into listeningText. That way callers can pass the gain and the failure without widening Listening. snprintf into a small buffer gives the one-decimal signed format that std::to_string cannot. It needs <cstdio>. Tests should cover each of the four outputs, including the sign on a positive gain and that failure wins over a present gain.